The helper class's header carries two accessors, `m_RefreshInterval()` and `m_ResetCacheTimerId()`, that exist only so tests can look at its internal state. It also pulls in the channel-list header just so it can hold its timers by value. This class is part of the library's exported surface, so those test hooks and internal types should not appear in it. Please trim them. The tests must still prove the same behaviour through what the helper actually does:

- the refresh interval never shrinks below its current value;
- a burst of setting changes rebuilds the list only once, after the last change.

Today `RefreshIntervalOnlyGrows` reads `m_RefreshInterval()` before and after the `setRefreshInterval` calls. `SettingChangesRebuildOnceAfterTheLast` checks that `m_ResetCacheTimerId()` is not -100 while the rebuild is pending, then waits for it to become -100. Both accessors are public only for these tests. The timers are `CZQOneShotTimer` members held by value, which is why the header includes `ZQChannelList.h`. I am moving the timers behind `unique_ptr` with a forward declaration, built in the constructor, and dropping the accessors. That means the tests need another way to see the same facts.

I could add a friend test class, but that still leaves test scaffolding in an exported header. The helper already logs what it does, so I'll assert on behaviour through the log. `m_PreviewDataRefreshCB` is public and re-arms the refresh with the interval it holds, logging "Set Timer interval : N". I can call it directly and count the "Set Timer interval : 7200000" lines. After asking for 1800000 and then sending empty params, that count must be 0, and "Set Timer interval : 3600000" must appear, since 3600000 is the minimum. After asking for 7200000 the count must be exactly 1. Calling the callback directly also runs a refresh, which should be harmless in the fixture, but I'll keep an eye on it.

For the rebuild test, "pending" becomes: no "m_ResetCachedataCB(" line yet, the list is still unchanged, and exactly three "Set new Timer, m_nTimerIdResetCacheData(" lines have been logged. Then I wait up to 30000 ms for exactly one callback line and check the rebuilt list. The sibling refresh-timer test gets the same treatment: one "Set new Timer, m_nTimerIdDataRefresh(" line, the "Timer is already working" message, and one "m_refreshDataCB(" line after the list reaches size 3.